In the launcher's update screen, while an update is downloading, the release notes box does not wrap its text. Long notes run off the box's right edge and cannot be read. The notes should wrap inside the box's width and stay read-only, and the launcher screen test should check this.

The launcher screen test TheUpdateMidDownloadShowsItsNumbers takes a shot of the update window mid-download and checks the progress and remaining-time labels. Nothing checks the notes box 编辑框更新说明. With a single-line edit, a long notes string stays on one line and runs past the box. The edit box wrapper now gains multi-line support backed by a QPlainTextEdit, and the view test covers the general behaviour: wrapping, no horizontal scroll bar, the same text API, read-only mode and change callbacks. The launcher window probably still needs to mark its notes box multi-line and read-only; I will look at that.

For this screen I fetch the underlying widget through ui::widgetOf and cast it to QPlainTextEdit. The test asserts the cast is not null, so it fails loudly if the box is still single-line. I then check that the first block's layout has at least two lines and that the widget is read-only. I require at least two lines, not an exact count, because the count depends on the font and on the box's width.